The simulated-desk tests check each kind of display change on its own: a mode switch, a rotation, switching a display off or on, unplugging one, making another main. Nothing checks these changes mixed in arbitrary sequences on varied generated desks. A bug that shows up only when, say, a display is rotated after another was unplugged and a third made main would go unnoticed. I want a test that applies random sequences of these changes on many generated desks. After every change, the desk must still be whole and a fresh process must read the same desk. Undoing everything in reverse must give back the original arrangement.

The fixture already has what I need. `generate(seed)` builds varied desks and `specsOf`/`build` set them up. `deskOf(world())` captures the arrangement, and `expectWhole` checks that the shown desk has no gaps. `nextProcessReads(specs)` reports what a freshly started process would derive. The single-change tests use `setMode`, `makeMain`, `permanently` with `cgsConfigureEnabled`, `mpSetOrientation`, `unplugDisplay` and `plugDisplay`. What is missing is composition. Each change is tested from a clean desk, never on top of earlier ones.

I'll do a seeded random walk: seeds 1 to 30, with twelve steps each, and an `std::mt19937` seeded from the seed. That keeps failures reproducible, and the walk string records exactly which changes were applied. I could enumerate every ordering instead, but that explodes quickly. A deterministic walk over many generated desks covers more shapes for the cost. Each step picks a display and one of five kinds of change. If the change is inapplicable or the call reports failure, the step is skipped. Only changes that actually happened are recorded, together with a closure that undoes them.

Mirroring complicates things. Switching off or unplugging a mirror source or member changes more than one display. So I only pick displays that neither mirror another nor are mirrored by one. Other constraints apply per step. A mode change needs a display that is present, enabled and not mirroring, and needs at least two modes. The modulo arithmetic always picks a different mode index. I skip rotation and unplugging for display 1, which I treat as the built-in that stays. A rotation counts only if `CGDisplayRotation` actually changes. Enable and disable require the display to be online. Making a display main requires that it is drawing and is not already main.

After each applied change I wait for reconfiguration. Then I check wholeness of the shown desk. I also check that `nextProcessReads` over just the specs still plugged in equals `deskOf(world())`. An unplugged display must not appear in what a new process sees. I stop at the first failure, with the walk as a scoped trace, so the output stays readable.

Undoing happens in reverse order, asserting each closure succeeds. Plugging back uses the original spec. One subtlety: undoing "made main" while the earlier main display is switched off can leave a different display main once the first comes back. Origins then differ by a translation. So I compare `shiftedTo(..., 1)` of both desks rather than raw coordinates, and then check that the next process reads the restored desk with the full spec list.

This pins down three things. Every sequence the walk applies leaves a consistent, gap-free desk. Persisted state agrees with live state for a new process. The operations are reversible up to the choice of origin. If any of the helpers lack the needed signatures, such as a bool-returning `setMode` or `makeMain` taking the world, they need a look, though the existing tests probably already use them this way.